The printed class report cannot be read for a large class: the lessons and TL bar charts put every loaded student into a single chart, so the bars get too crowded on a sheet of paper. The report should split these charts across pages, a limited number of students per chart.

Today ClassLessonsChart and ClassTlChart take the whole std::vector<classroom::Student> and skip students whose file failed inside each loop. RefreshClassCharts also counts the loaded students in a separate loop to size the views. To draw a chart for one slice of the class, the caller needs to filter out the failures once and then pass contiguous runs of loaded students. If I passed index ranges into the raw vector instead, the skipping inside would make page sizes uneven. Copying Student objects into sub-vectors would be wasteful. So the charts will take a vector of const Student pointers, with a helper, LoadedStudents, that drops failed students and keeps their order.

The window then builds one filtered list, feeds it to both charts and uses its size for the height, which removes the duplicate count. The pointers point into data_.students, so that vector must not change while the charts are being built. An empty list should still give valid, empty charts. A test should check that LoadedStudents excludes failed students and keeps the rest in order, and that each chart gets exactly one bar per pointer it is given.